The refusal test's "singular" linear transform is only a tiny scale along one axis, which is not the case it means to cover. It should use a matrix that still inverts but maps space almost onto a plane, so the test exercises a genuinely degenerate mapping.

In RefusalsGiveOneMessageAndNoResult, the transform named singular comes from make_scale_transform(1.0, 1.0, 1e-15). That matrix is diagonal with a tiny third entry. It is degenerate only by its size along z, not because its axes collapse together. A check that judges degeneracy relative to the lengths of the axes (for example, the determinant against the product of column norms) would probably see three perfectly perpendicular axes and accept it. The test would then pass for the wrong reason, or stop refusing at all. I want the case the comment in the test can honestly describe: an invertible matrix whose mapping flattens space.

So I start from make_identity_transform and set the third column's entries through Transform_elem: 1.0 at (0,2), 1.0 at (1,2), and 1e-15 at (2,2). The third axis then lies, to a hair, in the plane of the first two. The determinant stays 1e-15, so the matrix still inverts, but its shape is what makes it unusable. The test should still pin down the existing outcome for this transform: one message and no result. That part stays unchanged, so it is worth checking that the refusal path still catches this near-coplanar matrix.